The scanner copies every identifier it reads. Each call to name_token first checks the text against the reserved words with strcmp, one word after another. It then makes a fresh copy of yytext, even when the same name has already been read thousands of times. On large inputs this means a lot of small allocations and repeated work. Names should be read into one shared copy that lasts for the whole run, and reserved words should be recognised without a linear scan. The symbol-table index should keep behaving exactly as it does now.

The scanner's name_token loops over reserved with strcmp and then does yylval.s = copy(yytext) for every other name. I want to intern names instead: a hash table keyed on the text, holding one copy per distinct name, with the reserved-word token stored next to it so the strcmp loop runs only the first time a name is seen. This file already has almost everything that table needs. hash_of is an FNV-1a pass over the name that also returns its length, followed by a finalizer so that names differing only in their last digits still spread across the low bits. NameIndex has a keep routine that bump-allocates name text into 65536-byte blocks, or a bigger block for a longer name. I don't want a second copy of either, so I'll move both into a shared header as name_hash and a TextStore with a keep method. NameIndex will then hold a TextStore member in place of its text, text_at and text_left fields and call text.keep and name_hash.

The hash has to keep exactly the same mixing, because NameIndex compares stored hashes against freshly computed ones. Both sides now use name_hash, so they stay consistent. The len + 1 copy must keep the terminating NUL, since Entries and the scanner's interned names are read as C strings. Oversized names still need a block of their own. In the scanner, interned text is shared and never freed, so yylval.s becomes a const_cast of the stored pointer. That is only sound if the parser and compiler copy what they keep and nothing writes to or frees a name. I still need to check those consumers to confirm it.

Tests should pin down that symtable lookups return the same entries as before, including entries for long names over 65536 bytes. They should also check that a reserved word scanned repeatedly still yields its token, and that two reads of one identifier give the same pointer.